When the serial port cannot be opened, or is lost while connected, the only sign is a generic failure. The debug log says "Can't open port", and a lost port shows a fixed "COM port lost!" status. Users get no reason and no next step. They cannot tell whether the device is missing, the port needs permission, or another program is holding it. The console should show one line that says why the port failed and what to do about it. It should also stop us from opening a port that another tool has locked.

Today connectCOMPortRequest sets the port name and baud rate and calls serialPort->open. On failure it only logs "Can't open port" and emits connectCOMPortResponse(false). closeLostPort logs errorString and emits a fixed transferStatus text. Nothing looks at the device itself: whether it exists, its owner, group and mode, or who holds it. So the window has nothing specific to tell the user.

First I resolve the port name to a system location through PortNames::systemLocation. Then I take a lock on that location before opening, using portLock.acquire. This lets us both respect other tools' locks and report a lock conflict as an errno. An empty name counts as ENOENT with no location. If the lock is taken but open still fails, I release the lock and use serialPort->errorString as the system text. A PermissionError at that point is mapped to EBUSY. The lock already opened the same file, so a permission failure is more likely someone's lock than file mode. This is an inference, and the comment should state it. disconnectCOMPortRequest must now release the lock on every path.

The facts then go to examinePort with an event kind, OpenFailed or Lost, and portProblemText turns them into one sentence. I keep the wording apart from the worker so it can be tested without hardware. The new portProblem signal carries that sentence. MainWindow needs a portProblem slot that appends it to the console, plus a connect call in connectWorker. Tests should pin the text for each case:
- a missing device
- a dangling by-id link
- needing to join a group
- a group joined but not yet active in this login
- no group allowed
- busy because of ModemManager, wherever it appears among the holders
- busy because of brltty
- another tool's lock file